The regremove checker that the fuzz harnesses share does not pass the project's static analysis cleanly. It defines its message tables (refusals, errors, traces) as global objects that are built before main runs. It also uses the exit trap, a setjmp/longjmp mechanism, which the analyser reports. The entry harness also turns the fuzz input into a string in an awkward way. I want these checks to come back clean without changing what the checker accepts or reports, so that real findings from the analyser are not lost among known ones.

Today refusals, errors and traces are namespace-scope objects of type Messages. Messages is probably a container of strings, so each table is built during static initialisation, and that construction can throw before any handler exists. The analyser flags this, probably as cert-err58-cpp. In runRequest the allowed list starts as a copy of errors and, when tracing is on, gets traces appended. Tracing means traceable is set, s.verbose is non-null, and it is not "VERBOSE=0". The message text itself is fine. Only the way the tables are stored is the problem.

I'll make the three tables plain `const char *const` arrays. Those are constant-initialised, so nothing runs or throws at startup. runRequest then builds a local Messages from std::begin and std::end of errors and adds traces the same way, which needs <iterator>. I could have wrapped each table in a function returning a static local. That leaves a container behind and adds call noise for no gain, because only runRequest needs a real Messages. The refusals table may be passed elsewhere as a Messages. Every use of it still needs a look, and any such use must build its container from the array in the same way.

The CALL_TRAPPING_EXIT line is a deliberate setjmp/longjmp trap around code that calls exit(). It cannot become exceptions, because the code under test knows nothing about them. So I'll suppress cert-err52-cpp on that line only, with a comment saying why. In the harness, copying the whole input and then reassigning it through c_str() becomes one construction bounded by strnlen. This keeps the cut at the first zero byte, and the full size when there is none. A test should show that the same inputs still produce the same findings, including refused runs and traced runs.